The import benchmark's "target <= 1.5" compares two unlike things. `mapolin-map import` is timed as a fresh process, with startup and cold caches. The gumbo parse it is measured against runs warm inside the benchmark itself. The ratio therefore blames the tool for process overhead that any standalone parser would also pay. The target should compare the tool with a gumbo parse that also starts in its own process. The in-process core-versus-gumbo figures should still be reported, separately.

Separately, the same random sample map generator is copied into two benchmark programs. The copies can drift apart, so it should exist once.

Today the import figures come from a single `Best({ImportProcess, CoreImport, GumboParse}, 5)` call, and the headline ratio is `import[0] / import[2]`. The numerator spawns `mapolin-map import` on the page file. The denominator is `GumboParse`, which runs gumbo on `Page()` inside the benchmark, on a string that is already in memory and warm. The spawned tool pays for exec, dynamic loading, reading the page from disk and a cold heap, and none of that is charged to gumbo. A fair "<= 1.5" needs both sides to start cold.

The simplest cold gumbo I can think of is this same benchmark binary, re-invoked with a private switch. Checking `argc == 3 && argv[1] == "--gumbo-parse"` at the very top of `main` lets the child read the file, call `gumbo_parse_with_options` and `gumbo_destroy_output`, and exit. It never writes the temp files or starts the benchmark machinery. I prefer this to a separate helper executable because it needs no extra build target, and the child links the same gumbo the in-process measurement uses. To re-exec myself I split the `readlink("/proc/self/exe")` logic out of `ToolPath` into `SelfPath`. `ToolPath` then becomes the directory of `SelfPath()` plus `mapolin-map`, which behaves the same as before. If `readlink` fails, `SelfPath` returns an empty string, just as the old code produced an empty directory.

The child's reader has to be plain. It uses `fopen` in binary mode and reads in 64 KiB chunks into a string, which mirrors what the tool itself must do with the file. If the open fails it returns 1, so it never parses garbage. `GumboProcess` spawns it on `PagePath`, which `main` writes before any timing. I also register it as a Google Benchmark entry named "gumbo parse (process)" beside the tool's process entry, so the two cold runs sit next to each other in the table.

Reporting becomes two lines. The headline takes `Best({ImportProcess, GumboProcess}, 5)` and prints the tool time, the gumbo-process time and their ratio against the 1.5 target. A second line keeps `ImportMap` against in-process `GumboParse` with its own ratio. That number still matters for the core's efficiency, but it is no longer the one judged against the target. The compile line is left as it was.

The duplicated generator is the second cleanup. This file's `MakeMap` and the map-file benchmark's lambda are the same code: `mt19937` seeded 11, rects, circles and polygons in equal thirds by `i % 3`, and polygons of 3 plus up to 9 points, closed by repeating the first point. I move that into a shared header as `SampleMap(count)`. Both `Map()` functions call it with their own `Hotspots`, and the other file drops `<random>`. Because the seed and the order of the draws carry over unchanged, the maps and the timings stay comparable with earlier numbers.

To verify, running the binary with `--gumbo-parse` and a valid page should exit 0 and produce no output, and with a missing path it should exit 1. A normal run should still print the compile line. It should then print the new process-to-process import ratio and the in-process line, and afterwards remove the three temp files. I'll check that the generated map gives the same `WriteMapFile` bytes as before the move, which confirms the sample really is unchanged.